The sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, and some long expressions are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and clutters real diffs with whitespace noise. The code should be brought back in line with the standard style, with no change in behaviour.

In this file, the include of platform/system/Clock.h sits ahead of platform/files/DebugLog.h, so the block is not in alphabetical order. In PlayCtrl::Play, the startable condition is broken after the && with a continuation line, where the formatter would break right after the = and keep the whole condition on one line. The same kinds of drift turn up across the code base: the Clock.h ordering recurs in several files, and there are hand-wrapped DebugOutput calls, lambdas, a constructor body spread over three lines, and case labels indented inside a switch. So I'm treating this as a formatter pass over the whole project rather than a local fix.

Nothing semantic may move. The startable expression must keep its exact operands and grouping: open, the state not being kPlaying, and the parenthesised three-way disjunction over kNoGroup, the list mode not being 2, and the current group matching playGroup. Reordering these includes should be harmless as long as each header is self-contained, but that still needs a build to confirm. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.